The hammer spell animation looks wrong. The hammer pivots around the bottom of its handle and ends standing upright with its head in the air, so it never strikes anything. Its impact ring and glow also appear at the target point, off to the side of where the hammer is drawn. The hammer should visibly swing down and land head-first on the target, with the impact effect centred under the head.

Right now `Spell` translates to `cx + 20, cy` and draws the handle and head at negative y, above that pivot. The rotation of `-1.4 * (1 - k)` therefore sweeps the head around the handle's base, and when `k` reaches 1 the head sits about 50–60 px above the point. The ring and glow are drawn at `cx, cy` and `cx, cy - 10`, which is 20 px left of the hammer. The cause is the choice of pivot. The handle's foot is used as the hinge, when the hinge should be at the grip end so the head travels along an arc.

My plan is to put the pivot high, at `cx + 8, cy - 58`, and draw the handle downward from it. The head then spans y 40 to 58 in local space, so with zero rotation its bottom edge sits exactly on `cy`. I am also changing the angle to `1.6 * (1 - k) * (1 - k)`. The quadratic makes the swing slow down into the hit instead of moving at a linear rate. Once t passes 0.4, `k` clamps to 1 and the hammer holds still at the point of impact. The ring and glow move to `cx + 8` so they sit under the head. Other spells are left alone. If there are reference renders of this spell, they probably need regenerating. A test should check that for t ≥ 0.4 the head's bottom edge lands at `cy`, and that the ring is centred on the head's x position.